The sources are not formatted to one consistent style. Wrapped call arguments line up with the opening parenthesis in some places, long lines run past the column limit, and includes are out of order. The whole project should follow the formatter's rules, so that diffs touching layout stay small and reviews can focus on behaviour.

This test file has two spots that do not match the style the rest of the project is moving to. The argument list passed to child.start in runChild is indented to line up under the opening parenthesis. In AStoreThatCannotBeOpenedNowIsLeftForTheNextLaunch, the make_shared of the PersistentStoreCoordinator runs past the column limit on one line. The formatter now continues wrapped arguments at a fixed indent instead of aligning them to the parenthesis. It also breaks long assignments before the equals sign, so the "=" starts the continuation line. I reformat both places that way and change nothing else in what they do.

The same rules reach other files. Other process-launching tests use the same start pattern. Constructor initializer lists put one member per line with a leading comma. Short inline functions are expanded, and includes are sorted alphabetically. Nothing new needs testing because behaviour does not change. The existing tests only need to build and pass, and a run of the formatter over the tree should probably leave it unchanged.